A crafted or damaged EXIF/TIFF block can make image-info parsing extremely slow or memory-hungry. Today a sub-directory reached through several links is walked again for each link, so nested sharing multiplies the work at every level. A huge entry count keeps the loop going, every entry's value bytes are copied even when the tag is never used, and maker notes have no overall cap. Parsing of any block should finish quickly with bounded memory, while normal files still yield the same tags.

Right now WalkDirectory refuses to enter a directory only while that same start is on the activeDirectories_ stack. That stops cycles, but not sharing. If several entries point at one child, and that child's entries point at one grandchild, the work multiplies at each level up to kMaxDirectoryDepth. ReadEntry also copies the value bytes into raw before it looks up the table row, so tags that are neither stored nor acted on still cost a copy of up to the block size. ParseMakerDirectory trusts the note's entry count in the same way.

Raising the depth check or shrinking the stack would not fix sharing. So I am replacing the stack with a visitedDirectories_ set that is cleared in ParseDirectory. Within one call, each directory start is walked once, whichever link reaches it. I am adding a per-call entry budget, entriesLeft_, and a running total of raw bytes kept, checked through RawBudgetLeft. I am also adding a budget for maker-note entries, makerEntriesLeft_, that is shared by all maker walks.

In ReadEntry, I move the FindTableRow lookup ahead of the copy and skip entries that have no dataset, unless the tag is one the walk acts on (size, make, sub-IFD pointers, MakerNote, UserComment and so on). That list has to be complete, or a pointer tag would silently stop being followed. The maker walk gets the same budget check and tally. Tests should cover a directory linked many times from each level, a cycle, a directory with a huge count, and oversized values, and should confirm that a normal file still reports the same tags.